The CLI test files each keep their own copy of the same SQLite integrity-check helper, and each links sqlite3 directly only for that. The copies can drift apart, and any new test that needs the check would have to paste it again. There should be one shared check in the common CLI test support that every test calls.

This test file defines `integrity()` in its anonymous namespace. It opens the database read-only, runs `pragma integrity_check` and returns the first row's text, or the open error message if the open fails. The interrupt test carries the same function word for word. The only reason either file includes `<sqlite3.h>` is that helper. I'm moving it into the shared `clitest` support source as `integrityCheck`, next to `storeContacts`. Both files already use `using namespace clitest`, so a call site only needs the new name. `sqlite3.h` and `QFile` then get included there instead. I considered putting the helper inline in a header, but that would spread the sqlite include to every test that uses the header.

The body stays exactly the same, so the meaning stays the same. A failed open still returns SQLite's error text rather than an empty string, and a failed prepare or step still leaves the result empty. The declaration probably needs to go in the support header so both files see it. No new test is needed. The existing assertions that expect `"ok"` after a refused write and after an interrupted command cover it.